When a person is charged a penalty, the cards just fly to him and nothing says why. A newcomer can't tell what he overlooked, so he can't learn from it. A person should be told what he did: turned a card, turned his pile over, or laid his turned card on his own pile. He should also see which card he could have played, which piles could have taken it along with their top cards, and how many penalty cards he received. Under "Korvane per Turn", the explanation should be about the first mistake of the turn. Computer seats need no explanation.

Today `CloseDeckClick` runs `FindMoves`, reads `G.MoveAvailable` into a bool, and then either calls `GiveKorvane()` at once or, under `KorvanePerTurn`, only sets `G.MistakeMade`. `TransferCard` likewise tracks a bare `charge` flag. The move finder does mark the piles that could take the card in hand (`SuitCanTake`, `Player[p].CanTake`), but nobody keeps those marks. By the time the penalty cards are handed over, the click has already changed what is in hand, so the explanation can't be rebuilt then.

So I capture a note at the moment of the mistake, before the card moves. It holds the seat, the deed, the card in hand, and every suit or other open pile that could take it with its top card (or none if the pile is empty). The note is passed to `GiveKorvane`, and the view is told through a new `ShowPenalty` call on the table painter. That call comes as the cards start to fly and again once they are all handed over, and never for a computer seat.

Under "Korvane per Turn" the record keeps only the `MistakeMade` flag. I could add details to the record, but that probably touches the saved-game format. Instead I keep the pending note in the rules object, store it only when no mistake is already noted so the first one is the one explained, and clear it in `ReplaceGame`. A game opened from a file can have `MistakeMade` set with no note behind it. In that case the explanation has to say the deed is unknown, with no card and no places. The test view double must record penalties and `ShowPenalty` calls, and the form needs a place to show the text.

The test should run the mistake position both ways with a Two turned:
- Without per-turn, it expects two notes: `TurnedCard` for Card(1,0), then `LaidOnOwnPile` for Card(1,1).
- With per-turn, it expects only the `TurnedCard` note.
- Each note names open pile 1 topped by Card(0,2) and two cards handed over.
- Each penalty produces two `ShowPenalty` calls, the last one probably being seat 0 after the cards have landed.
- The opened-file case yields `Unknown` with `NoCard`.
- A computer seat still gets charged in the stats but is never shown anything.